When a splice lies only a few points before the next event, with a little fibre between them, the automatic analysis does not report it as its own event. Either nothing is found before the next event and the splice's loss is added to that event, or the two are found but merged, so one event carries both losses. This happens at short pulses, with smoothing receivers, and with two splices three or four points apart. The analysis should find each event once, near its true place, with its own loss, and find nothing else but the start and the end.

Today RecheckSection runs a second look over a section. When that look finds no loss and the closer-to-the-end search gives nothing, it fits the section as plain fibre and returns '_'. When it does find a loss, it builds the event section at pos and sets the section's fibre start from FibreStartBehind. Neither path handles a step that sits a few points before the event that ends the section.

The cause is window size. The search compares means over windows that lie on both sides of a candidate step. If the step is only a few points ahead of b, the window behind it reaches into the next event's rise. So either no step shows up and the splice's loss goes to the event at b, or the loss is found but the walk back over its fall stops on the short stretch of fibre between, and a single event takes both losses. This is the mirror of the problem SearchCloseBehind already handles for a step just behind an event. I am using that case as the model, with a new rule CloseBefore in the rule table so it can be turned off the same way.

I do not want to widen or narrow the main search windows, since their length is what keeps the noise down. Instead I am adding SearchCloseBefore. It compares a mean over n points before a candidate k with a mean over the fibre one pulse after k, and that second mean may run only up to b. n grows from 3 until four times the noise at the level falls under half of THLoss, and it stops at Window/2 + 4. The difference is corrected for the fibre slope. The search covers only the range where the normal search cannot look, close before b, and it gives up if the level at b is too near the noise floor. It is called in two places. The first is the no-loss branch, but only for a section that is not the last, because the end case already has its own search. The second is after the main look has found a loss at pos with k > 0, a positive step, and pos strictly inside (a, b). There I search between a and pos. If a step turns up, it becomes the event, and the section's fibre start is clamped with std::min to the old pos. That way the loss found before is picked up again close behind it, instead of being swallowed.

Edge cases need care. A fall that is really the ramp of the event at b must not count as fibre behind the step, so the check behind the step only accepts fibre that falls no faster than a settled trace. The after() window shrinks near b, down to nAfter points, and the scan stops where even that no longer fits. The existing fallbacks for StartDist going past EndDist still apply unchanged.

The declaration needs adding next to SearchCloseBehind in the class. The rule's comment should name RecheckSection and SearchCloseBefore, as the other rule comments do.

For the test, the check lambda of the existing "few points behind" test becomes a shared helper. It checks that the inner events found beyond 18 m match the known events in count, lie within a pulse plus a point of their true place, and have their loss within 0.05 dB. A new test then covers the cases from the task: seven points before a weak connector at a pulse under a point, pulses of five and six points with a smoothing receiver, and two splices with three and four points of fibre between them.